When the grid uses a new-item row for editing and the user moves focus from a record being edited onto that row, the edit is probably left pending, so the dataset stays in edit state. The edited record should be posted first, so that the new row starts from a browsing dataset and the change is saved.

The scenario uses a memory backend with three items and SetUseNewItemRowForEditing(true). Focus goes to row 1, a new name is written through WriteItemEditValue, and the dataset is in dsEdit. Moving into the new-item row is done by ChangeFocusedRow(-1) followed by ChangeNewItemRowFocused(true). I suspect the controller does not post on that path, so dsEdit carries over into the new-item row. The fix probably belongs where the controller handles the new-item row gaining focus: post any pending edit there, in the same way a normal row change posts it. It should not simply cancel the edit or leave it open. I still need to look at how the focus change currently reaches the dataset.

The test should check three things. After focus reaches the new row, the dataset is back in dsBrowse and EditState() is 0. The value has really reached the data: I will refresh the dataset, locate ID 2 and check that NAME reads "Renamed". Checking only the state would pass even if the edit were cancelled rather than posted.